Exporting a movie over a path that is a symbolic link replaces the link itself with a plain file, so the movie never reaches the file the link points to and the link is lost. The new file also always gets the same fixed permissions, whatever the file it replaces had. The settings file and the download cache have the same problem. A movie should be written into the file the name actually leads to. It should replace that file only once the movie is complete, and a failed or abandoned export should leave nothing behind.

Today Open builds a name from the target path plus ".XXXXXX" and creates it with mkstemp. It forces mode 0644 with fchmod, closes the descriptor, and keeps the name in State::temporary. The libraries then open that name through avformat_alloc_output_context2 and avio_open. Finish calls std::rename onto s.target and clears the name, and the State destructor removes it if it is still set. Because the temporary sits beside the literal path and the rename lands on that path, a target that is a symlink is replaced by a regular file, possibly in the wrong directory. The file's mode is always 0644, which ignores whatever the existing file had.

The settings writer and the URL downloader carry their own copies of the same mkstemp-then-rename dance, each with slightly different cleanup. Rather than teach this file to resolve links and copy modes by hand, I want all three to use one platform helper, SgReplacingFile. It makes the temporary beside the file the name resolves to, exposes its path, reports failures through GetError, and puts it in place on Commit. The settings writer asks it for mode 0600 on new files. The downloader does the same and also sets refuseReadOnly off. The movie writer keeps the default options, so how it treats an existing read-only movie file is up to the helper's default, which I should check.

The libraries want a path, not a descriptor, so State holds a std::unique_ptr<SgReplacingFile> created in Open. A failure to open becomes "Cannot create the movie file …" with the helper's error, and I pass GetTemporaryPath to both library calls. Finish keeps its order: trailer, then avio_closep, then Commit, and a failed Commit still reports "Cannot name the movie file …". Cleanup moves into the helper, and member lifetime gives the right order. The destructor body calls Close() first, so the libraries release the file before the unique_ptr is destroyed. That destruction should then discard an uncommitted temporary, which I need to confirm in the helper. The fcntl, sys/stat and unistd headers go; memory comes in.

Edge cases to keep in mind: Open can fail after the helper exists, in the muxer, stream or music setup or in avio_open. The state is then probably torn down through Fail, and the temporary has to go with it. Finish succeeding resets m_state after Commit, so nothing is left to delete. A trailer failure returns before Commit, and the temporary must not end up under the target's name.

A test should export to a symlink and check that the link survives and that its target holds the movie. It should check that an existing target keeps its permissions, assuming the helper carries them over as I expect. It should check that a failed Open, and a writer destroyed without Finish, leave no ".XXXXXX"-style file beside the target, and that a forced Commit failure yields the "Cannot name" message.